The pattern browser's folder tree shows every folder name whole, but the arranger's folder tree can still cut names short. Both trees should show each folder name whole, and both should keep the chosen folder's name in view when the tree opens deep inside a long path and whenever the selection moves.

Today FolderTreeView sets up "whole names" by hand in its constructor. It turns off the header's stretch of the last section and sizes column 0 to its contents. It shows a horizontal scroll bar as needed and turns eliding off. The arranger's DirectoryListBox1 is a plain QTreeView and gets none of this. The same wish, that a folder name is never cut short and its name is in view, applies to both trees. Copying the four calls would let them drift apart. It also would not give either tree the scroll-into-view behaviour wanted when the tree opens or the selection changes. So I move that setup into a WholeNameTree template over the view class. FolderTreeView derives from WholeNameTree<QTreeWidget>, and the arranger builds a WholeNameTree<QTreeView>. The constructor keeps only what is specific to this tree. The QHeaderView include goes away here.

The header comment needs a line saying names stay whole. The existing test for the horizontal scroll bar and the tooltip should still pass. A new test should open the browser on a deep stored folder and check that its name is in view. It should then move the selection to a folder nearer the top and to one whose name is wider than the pane, and check each name comes into view.